Minimising the window does not put the emulated device to sleep, and input held at the moment of minimising can stay stuck down. A minimised window should release held keys and the mouse button. The host should be able to tell the window is minimised so the device can sleep until it is restored.

Right now Window::Poll handles SDL_WINDOWEVENT only for SDL_WINDOWEVENT_FOCUS_LOST. It clears m_bMouseDown and calls feed.ReleaseAll(), because nothing else would report that a key or the mouse came up elsewhere. Minimising is not handled at all. A key or the mouse held while the window goes to the taskbar may stay pressed, and nothing records that the window is hidden. I can't be sure that focus loss always arrives before or alongside minimise, so I treat SDL_WINDOWEVENT_MINIMIZED the same way for releasing input.

I also track the state in a new m_bMinimized member and expose it through IsMinimized(). It is set on MINIMIZED and cleared on RESTORED. Other window events leave it alone. Whatever drives the device probably needs to check IsMinimized() and pause, and that caller still needs a look. A test should show that minimising releases held input and sets the flag, and that restoring clears it.